The races, view, history and figures commands each repeat the same day-loading code and the same way of reporting load warnings and failures. Have them share one loading path, so that the error output stays consistent across commands and a future fix is made once.

Today CmdRaces calls LoadDayHeadless with ctx.programFolder, the date, the day, and a lambda that writes each warning to ctx.err with the "zelkova-cli: " prefix through Said. If the status is not ok, it writes the status message the same way and returns 1. CmdView, CmdHistory and CmdFigures carry the same block. I want a shared helper next to ProgramFolderReady in the CLI support code. It takes the context, the date and the day, and returns std::optional<HeadlessLoad>: the loaded value on success, or nullopt after it has printed the failure.

An optional fits the call sites better than handing back the StatusOr, because callers then test it and dereference it as before. CmdView still reads load->samples and load->weightSwitch, and those go through the optional unchanged. It also matches the "says it, then gives nothing" convention that ProgramFolderReady already uses. The header has to include <optional> and app/headless_day.h for HeadlessLoad. A test should pin down three things: warnings appear on err with the prefix while the day loads, a failed load prints its message and the command exits 1, and a good load still lists the races.